Numeric boxes and the old-data import questions silently misread what is typed. "abc" becomes 0, and "48,5" or "65.4.2" keep only their first number. The input should still accept a number with a unit such as "65.4kg", but anything else should be refused with a clear message.

Today every box goes through LeadingNumber, which by its own contract turns "abc" or "" into 0 and stops at the first non-number character. So a decimal comma or a second number is dropped without a word. WholeNumber is too strict for this, because it refuses "65kg", and people do type units. I want a middle ground. The text is trimmed, then numberLength must find a number at the start. After that, the remaining unit may hold no digit of any width and no ".", ",", "．" or "，", so that "48,5" and full-width input are refused rather than half-read. It returns nullopt when nothing qualifies.

The callers (new start, save checks, older import) then refuse with one shared message. Save checks still allow empty optional boxes. Tests should pin "65.4kg", " 95点 ", "48,5", "65.4.2", "abc", "", and full-width digits.